A few lines in the typed-money code and its tests don't match the project's formatting style. There is an over-long SetEditText call, a broken condition in TryTextToWholeMoney, and badly wrapped initialiser lists in two tests. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In the test for TryTextToMoney, the braced list of rejected strings starts on the same line as the range-for and wraps under its opening brace, which isn't how the formatter breaks a long range-for. I'll break after the colon and indent the list as a continuation. The strings stay exactly the same and in the same order. Other spots need the same treatment. The Cost SetEditText call in NumberEditChange runs past the column limit, so its argument gets wrapped. The condition in TryTextToWholeMoney now fits on one line, so it gets joined. The cases array in the EditPayoffLogic test should open its brace and put the entries on their own indented lines.

No logic, literal or expected value changes. The existing tests should pass untouched. Nothing new needs testing, because nothing can be observed differently; I just need the formatter to accept the result.